Clicking a board tile that sits inside a column opens that board straight from the column's mouse-release handling. Opening a board replaces every card view, the column included, so the column can be destroyed while its own event code is still running. That is a likely crash. Clicks on a tile inside a column need to open the board reliably. The column and the standalone board tile also each carry their own copy of the in-place rename field and the colour toolbar handling. These copies have already drifted apart and should behave the same way from one shared place.

When a row in a column is clicked, `clickRow` selects the child if needed and then calls `view->clicked(modifiers)` right away. For a board tile, that call opens the board. Opening a board rebuilds the scene's card views, which destroys this `ColumnView`. Control then returns into a release handler whose object no longer exists. The item is guarded by a `QPointer`, but the column is not. My fix is to defer the click with `QTimer::singleShot(0, view, ...)`, so it runs after the scene has finished with the release. Using `view` as the context object means a row view destroyed in the meantime simply drops the call, and the captured `QPointer` covers the rest.

While I am in this code I want to stop duplicating two pieces of machinery. `ColumnView` and `BoardTileView` each build a `RenameField` by hand. Each sets the same stylesheet, wraps the field in a `QGraphicsProxyWidget`, defers `finish` through a zero-length timer, tears everything down in a `finishRenaming`, and nulls `finish` in its destructor so a late callback can't reach a dead view. The same is true of the colour toolbar. Each keeps an `m_colourOpen` flag and an `m_toolbar` pointer, builds the toolbar lazily, selects the node when opening, and enables or disables the toolbar on the canvas. The copies already differ: the column uses z-value 6 and centred text, while the tile uses 5.

I'll pull the rename into an `InPlaceRename` helper next to `focusWithRetry` in the rename field source. It owns the field and proxy, parents the proxy to the owning item, and retries focus with `kFocusRetries`, which therefore leaves `ColumnView`. It also nulls `finish` in its own destructor. It takes a commit callback and an ended callback, so each view keeps its own store call and repaint logic. `finish` runs `ended` before `commit`, which keeps the old order where the column refreshed its controls before calling `renameBoard`. The colour side becomes a `BoardColourMenu` member. `toggleColourToolbar` collapses to `m_colour.toggle()` plus `updateControls()`. That object has to keep the old behaviour: select the card if it isn't selected, build the toolbar on first open, and enable or disable it on the canvas. I still need to check that it does. Both headers now include the toolbar and rename headers, because the members are held by value.

A single `renameFieldRect()` now gives the column field's geometry, both when renaming starts and in `updateControls`. The two can no longer disagree. The column also starts telling its shell that focus is inside while renaming, and stops when the rename ends. This probably keeps the shell's focus-dependent behaviour from interfering with the line edit. I should confirm what `setFocusInside` affects.

There are edge cases around lifetimes. The helper's deferred `finish` uses the owner as its timer context, so a rename still pending when the view dies is dropped. Member order matters less now, because the destructor only resets `m_drag` and the rename helper cleans itself up. Calling `start` twice is a no-op, and so is `finish` with no field. Both match the old `renaming()` and null checks. The board tile now sits at z-value 6 like the column, which I think is harmless.

Tests should cover several things. Clicking a board tile inside a column should open the board after the event loop turns, without touching the destroyed column. Renaming a column should commit on Enter and discard on Escape. Destroying a view mid-rename must not call back. The colour toolbar should open and select the card, and should close when the card is deselected. Its active state and `colourToolbar()` accessor should follow the shared menu for both views.